When building a PSD from many source files with white or black keyed out as transparent, peak memory is higher than it needs to be. The next file begins decoding while the current image and its keyed copy are both still held. Lower the peak so large batches of images fit in memory.

In createPSDFile each file's image either comes from the ahead queue or from decodeSourceFile. Right after that, decodeAhead(index + 1) starts work on the next file. Only then does setTransparentColorToImage run when optionTransparent is kKeyOutWhite or kKeyOutBlack. So for a moment there can be three full images alive at once: the original, the keyed copy being built, and the next file's decode. I want decodeAhead to start after the image variable has been replaced by its keyed copy, so the original can be released first. That probably holds if image is a shared or owning pointer that drops the original on reassignment, and I should confirm that.

Moving the call is simpler than adding a memory limit to the decode-ahead machinery. When there is no keying, ordering and behaviour stay the same. decodeAhead still runs before the readError throw for a null image, as it does now. A test should check that every layer is still written in order and that the keyed output is unchanged for both white and black keys.